When a single source file is converted and its sound runs longer than its picture, the output is cut off at the end of the video track, so the tail of the audio is lost. A lone source should last as long as the longer of its picture and its selected sound, with the last picture held for the remaining time. When several sources are joined, each one should still last only as long as its picture, so the joined output keeps its current timing.

In BuildOutput, every video segment is added with the front video track's m_duration. Every audio segment also takes its duration from that same video track, or 0.0 when the source has no video. So the selected audio track's own m_duration is never consulted, and any sound that outlasts the picture is cut short. The fix is to work out the length of each source in one place and pass it to both AddVideoSegment and AddAudioSegment. That keeps the video and audio segments of a source equal in length. If I only extended the audio segment, the picture would end early and the streams would drift apart. I'll use a small lambda, lengthOf, that starts from the video duration (0.0 when there is no video track). When m_sources holds exactly one item and SelectedAudio returns a track, it takes the maximum of that and the audio duration.

The length stays video-only for joined sources. That keeps joins seamless and matches what the task asks for. SelectedAudio can return null, and then the length falls back to the video duration. I'm relying on the segment processor to hold the last frame when the segment is longer than the decoded video. That still needs a look, along with how the audio path behaves when the audio is shorter than the segment. A test should cover three cases: a single source whose audio is longer than its video gives an output the length of the audio; a single source whose audio is shorter keeps the video length; and joined sources keep the sum of their video durations.